When the zero-capacity warning appears over the main form, a screen reader announces it inconsistently. The box is exposed as an alert beside its window, with its text as the alert's description. A reader that handles the OK press late treats the box as its own before it appears, and then speaks only the OK button that takes the focus, so the warning text is lost. Other readers may say it twice. The warning text should be spoken exactly once, together with the OK button, while the box still looks as designed.

Today `WarningAccessible` presents the `QMessageBox` as an `AlertMessage` whose parent is the application. Its Name is the window title and its Description is `box.text()`, and the test pins that description to the load-cell message. The trouble is that a screen reader which takes the button press late has already made the box its own before it appears. It then says only the focused OK button and never reads the alert's description. So whether the text is heard depends on timing and on the reader.

The one thing every reader says is the control that receives focus. So I want the text to travel with the OK button: `Window::Warn` sets the button's accessible description to the box text, and the alert stops returning a Description. The visible label inside the box still carries the same text. A reader that walks the box's children could read it a second time, so I give that label its own accessible interface: StaticText, with its text as Name, reporting a `Labelled` relation to the OK button. That marks it as text already told through the button. I identify the label as a `QLabel` whose parent is a `QMessageBox` and whose non-empty text equals `box->text()`. This avoids matching the icon label or any other label in the box. I considered dropping the label from the tree, but the text should stay reachable for anyone reviewing the box.

The test should check several things. The alert keeps its role, its application parent and its title name, and its Description is now empty. The OK button exists, with Name "OK" and Description equal to the warning text. A visible label carries that text, has it as its accessible Name, and has a single `Labelled` relation pointing at the button's interface. The test needs `QLabel` included.